The main window's 考场设置… does only one thing: it opens a file picker and takes a room plan for the open workbook. The session can also separate one school's candidates inside each room, but the desktop window offers no way to turn that on, and no way to drop a plan once it is chosen. Users also have no way to check an arrangement already in the workbook without printing it. I want 考场设置… to hold the plan and the separation together for each workbook, and cancelling it should leave things as they were. I also want a context-menu command, 核对编排…, that shows a report on the arrangement.

Today RoomsActionExecute puts up RoomsDialog straight away. If a plan is read it is stored in planFiles_ under openDialogFileName_, and applyPlanOfWorkbook sets it again each time a workbook is reopened. Only a path is kept per workbook, so there is nowhere to keep a separation choice, and session_.setSeparate is never called from the window. The only way to have no plan is to reopen the workbook before ever choosing one.

I am replacing the map of paths with a map of a small RoomSettings struct that holds planFile and separate. applyRoomSettings, which takes the place of applyPlanOfWorkbook, first resets the session to an empty plan with separation off. Then, if the workbook has an entry, it applies that entry's separate flag. It reads the plan file again only when planFile is not empty, because the user may have corrected the file since. So a workbook with no entry still gets rooms of 30 seats unseparated, as before.

For the dialog I am using a real TRoomsForm with a label for the plan, a choose button, a drop button, the separate checkbox and OK/Cancel. I considered keeping the file picker and asking about separation in a second message box. That would split one decision across two prompts and give no place to drop a plan. The plan is still read as soon as it is chosen, inside the ChooseBtn handler, so a bad file is named at once with its failure message and the earlier plan stays. Because that read already changes the session, I capture session_.roomPlan() before the dialog and put it back when the dialog is not accepted. I write the settings to the map and call setSeparate only on accept. NoPlanBtn clears both the session's plan and settings.planFile. The form disables that button when there is no path to drop.

PrintActionExecute had its own inline choice between the chosen plan and std::nullopt. I am moving that into chosenPlan() so that printing and the new VerifyActionExecute read the workbook the same way. That is the chosen plan if it has rooms, otherwise nullopt, with Offer::ByHeadings. VerifyActionExecute first asks the user to open a workbook if none is open. It builds the report under a BusyCursor and turns exceptions into a failure box through userMessage. An unsound check becomes a warning carrying check.message, and a sound one goes through SeatingReport into a TReportForm run through dialogs_. The action is added in the constructor next to the other context-menu entries.

Other pieces have to change along with this. The header needs the new members and the struct. The messages need the new ids: VerifyMenu, RoomsTitle, RoomsChoosePlan, RoomsDropPlan, RoomsSeparate, RoomsNoPlan and RoomsPlanFile. TReportForm needs to exist. The web front end probably wants matching entry points for separation and verification.

The tests should drive the dialog through the fake dialogs' run hook. They should check that it opens showing the saved plan and separation, and that cancelling after choosing a new plan puts the old plan back and saves nothing. Dropping the plan should bring back rooms of 30. A bad plan should be refused while the previous one stays. Separation should survive reopening the workbook, and ③ should write the same bytes as a bare Session given the same plan and separate flag. For 核对编排…, a test should check that it warns without a workbook and shows a report once the workbook is arranged.